When another workstation restores the embedded SQLite books by swapping in a new file, a running program keeps the old file open. Its writes then go nowhere, and the only error it gives is an obscure "readonly database" message. It should notice this and tell the user to restart.

Today a Db connection opens the data source and knows nothing about the file behind it. A restore elsewhere puts a new file in place by renaming it. The open handle keeps pointing at the old inode, so nothing this workstation reads or writes reaches the books. SQLite then fails with "attempt to write a readonly database", and fail() passes that text on unchanged. I want the connection to record the file's device and inode when it opens or reconnects. It looks up the Database attribute from the user DSN first, then the system DSN, which is the order the driver manager uses. It then compares that identity against a fresh stat. Checking the path alone would miss a rename-swap, so the inode is what matters.

For PostgreSQL the check answers false, and it also answers false when the file could not be stat'ed at open. begin() refuses before taking BEGIN IMMEDIATE, and fail() replaces the driver text with one shared message. A test should replace the file by renaming and confirm that begin() throws that text. It should also confirm that a connection whose file is unchanged keeps working.